The window placement code does not match the project's formatting rules. Continuation lines in isProgramWindow, placesPath and the frame-margin expression in place() are indented differently from how the formatter lays them out. Other files in the tree are being brought in line with the same style at the same time. The file should read as if the formatter had produced it, so that a formatting check passes and later reviews show only real changes.

The file is probably being run through the project's formatter along with the other sources. Three spots differ from its output, and all are continuation lines. In isProgramWindow, the trailing check of the object name starts with && and sits at a shallow indent. In placesPath, the line beginning with + that appends the Tellwave windows.ini suffix sits at a different depth. In place(), the conditional that builds the QMargins frame has its ? and : branches two columns off. The formatter lines these up one level deeper: the && and + lines align with the operand that follows return, and the ternary branches shift right by two. Related files are getting the same treatment, with long throws wrapped, ternaries split before ?, and includes sorted.

Nothing in this file should change in behaviour. The expressions, including the QMargins(4, 30, 4, 4) fallback used before the frame is known, stay token for token the same. I am not adding clang-format off markers, because the formatter's layout reads well enough here. There is no logic to test. Existing placement tests, such as any covering fitted(), should still pass unchanged, and the only new check that matters is the formatter reporting no difference on this file.